When a run is ended with Ctrl-\ (SIGQUIT) or by the CPU time limit (ulimit -t, SIGXCPU), it currently dies without cleaning up. Temporary files stay on disk, including a file that is already complete and named while it waits for the others in its group, and replaced outputs are not put back. These two signals should clean up the same way SIGINT, SIGTERM and SIGHUP do. The run should still end by the signal itself, with a core dump where one is allowed, so whoever waits on it still sees which signal ended it.

Right now removeTemporaryFilesOnTermination installs onTermination only for SIGINT, SIGTERM and SIGHUP. It skips any of them the program was started ignoring, and it blocks all three while the handler runs. endProgramAfterSignal removes the temporary files and calls _exit(128 + signal). SIGQUIT and SIGXCPU keep their default action, so the process dies on the spot and leaves its temporaries behind. I want one list of handled signals that also includes SIGQUIT and SIGXCPU. That list drives both the handler's mask and the installation loop, so the nohup rule (stay ignored if ignored at start) covers the new signals without extra code.

I don't want to just add them and exit with 128 + signal. That would hide the real cause from the parent, and the core dump would be lost. So after cleanup, for these two signals only, I reset the disposition to SIG_DFL and unblock the signal with pthread_sigmask, because it is blocked inside its own handler. Then I raise it. The _exit after the raise stays as a fallback in case the raise somehow returns. The deferral during a group's renames should apply unchanged, since that path probably also ends in endProgramAfterSignal.

The header comment, the help text about exit statuses and the comment on endProgramOnTerminationSignal all need updating. For tests: a forked child with RLIMIT_CORE set to 0 and a named temporary pending raises each signal. It must end WIFSIGNALED with that same signal and leave no names behind. If the signal was ignored at start, the child must exit 0. An end-to-end run that is killed while waiting on a FIFO reader should restore the old outputs and leave no temporaries.